The code style is inconsistent across the Qt widget wrappers. Some single-statement if/else branches and loop bodies carry braces and others do not. Some multi-line QObject::connect calls hang their arguments off the opening parenthesis while others break them onto indented lines. I want one uniform formatting so that reviews and diffs stay focused on behavior, with no change to what the code does.

In the checked-list control, the selectionChanged connection aligns its continuation arguments under the opening parenthesis. DeleteCheckedItems wraps a one-line if and its else branch in braces. Elsewhere we lean toward dropping braces around single statements and toward breaking long connect calls into indented argument lines. The same mismatch shows up in the list view, the edit control, the course record and the nine-grid display, and they probably get reformatted in the same pass. I rewrite the selectionChanged connect so its sender, signal, context and lambda sit on indented lines. I also drop the braces in the selected-row adjustment. The else body is one statement spread over several lines, the assignment with the count_if, so removing the braces keeps the same binding.

The thing to watch is that the edit changes only layout. The checked case still sets selected to -1. The unchecked case still subtracts the number of checked items that come before it. The lambda still locks the weak pointer. The currentChanged connect keeps its current layout here. No new test is needed, but the existing DeleteCheckedItems tests should pass unchanged, especially the selection index after a delete.